The desktop test of Tolvane's cloud account carries a lot of its own machinery: a fake browser on PATH that notes opened pages, polling of that file, parsing the sign-in page, launching a second machine on another configuration folder, and driving the hotkey recorder through xdotool to record a palette combination. Other desktop tests that touch the cloud will need the same steps. Move that harness into a shared fixture so this test reads as the scenario it checks: sign in, sync a setting to another machine, sign out. Its behaviour and assertions must stay the same.

Today CloudInTolvane derives from TolvaneDesktopTest and does its own setup in SetUp. It asks for a display with free Alt+Space, writes an xdg-open script into a bin folder under the test home that appends each URL to an opened-urls file, and sets PATH and TOLVANE_BASE_URL from mock.baseURL(). signIn() counts the existing "cloud exchange: signed in" lines and sends tolvane://test-sign-in. It waits for "cloud sign-in: opened=true" and polls the opened-urls file until a new line appears, tracked by pagesOpened_. It then checks the page prefix, pulls challenge and state, gets a code from FakeCloudService::authorize and sends the tolvane://auth callback. launchMachineB() starts a second TolvaneProcess on a separate TempDir. The test body also finds the recorder window id in the log, clicks it with xdotool, waits for recording=1 and types the combination.

Almost none of this is about the fake cloud service itself. It is about how a desktop Tolvane is driven through a sign-in and a recording. If that stays here, every new cloud desktop test will copy it. So I'll make a CloudDesktopTest base in desktop/support/cloud_desktop.h. It takes on the browser stub, the environment, the page polling, the machine-B launch and a recordPaletteCombination(keys) helper. The readFile and keyringValue helpers move along with it, because the test body probably still calls keyringValue and the keyring checks need the same schema name.

The one part that really belongs to this test is turning the opened page into a callback URL. I'll let the base's signIn take a callback that gets the page and returns an optional URL. Returning nullopt means the page could not be answered, and the base should fail on it. The subclass keeps the prefix check and the challenge/state parsing, then builds the auth URL with service.authorize. The base URL depends on the mock, so I'll expose it as a virtual baseURL() for the base to use when it sets TOLVANE_BASE_URL. The mock and service stay members of the subclass.

Virtual baseURL() has a catch. The base must not call it from its constructor, because the derived override is not in place yet. If the environment is built in SetUp, as it is now, that is fine, and mock is built before SetUp runs. Inside the lambda, the prefix check becomes EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT in a lambda that returns a value won't compile. It no longer streams the page into the message, which slightly weakens diagnostics. A missing challenge or state now shows up as nullopt, which the base must turn into a fatal failure. The base's signIn must also keep counting earlier exchanges and opened pages, because the test signs in on two machines. Otherwise the second sign-in could read the first page.

recordPaletteCombination should keep the same wait for "test hook: recorder recording=1" before typing. If it used asserts, the test wraps it in ASSERT_NO_FATAL_FAILURE. The follow-up waits for the hotkey registration and "sync: pushed version=2" stay in the test. I should also check which includes are still needed: sys/stat.h and sstream were only used by the moved code, and the tolvane_desktop, desktop_tools and secret_service_store headers should come in through the new one.

No new test is needed, because this test is the check. It should still pass unchanged. It signs in, records ctrl+shift+k, sees keyCode=40 modifiers=4608 registered and version 2 pushed, and finds the setting in the sync blob. It also sees it on machine B, finds no "not in a keyring" lines, and then signs out.